Signing in from the start window is slow on a cold machine when a class has many accounts. Before it can look up the typed identifier, it reads the identifier, password, admin flag and author code from every account's record file, and then it reads the chosen account's file a second time to load it. Signing in should read only what it needs: each account's identifier, plus the full details of the one account being opened. An older account whose identifier happens to contain the index's file-name marker must still open its own record file.

Today `IndexUtilisateurs` walks every `USR_*.txt` in the results folder. For each one it calls `LitClesFichier` with the four keys from `ClesDuCompte` and builds a line such as "id|[MOP]…|[ISA]…|[IDA]…|[NOMFIC]file". The start window builds this whole index for the new-identifier, identification and author-code states. `Identifie` then takes the "[NOMFIC]" value out of the matched line, and `ChargeUtilisateur` opens that file again to fill the fiche. At a school, from cold memory, reading four keys from every file is the main cost, even though only the identifier is needed to find a match. An identifier registered before identifiers were checked may also contain "|[NOMFIC]". Getting the file name with `ValeurIndex` then probably finds the wrong occurrence of that marker.

I mean to add `IndexPourIdentification(identifiant)`. It reads only "[ID]" from each file and pads each line with empty MOP/ISA/IDA fields, so every line keeps the same shape. It sorts the lines with `TrieListe`, finds the typed identifier with `TrouveIdentifiant`, and rebuilds only that line with all four keys. A shared helper, `LigneDuCompte`, makes that full line for both this function and `IndexUtilisateurs`, so the two formats cannot drift apart. I expect `LitClesFichier` to stop once it has the keys it was asked for, which is what makes reading one key cheaper. I still need to confirm that it does.

A new function, `NomFichierDeLigne`, takes the file name from the last "|[NOMFIC]" in the line. The real file name always comes last, so an identifier that holds the marker cannot redirect the lookup. `ChargeUtilisateurDepuisIndex` fills the fiche straight from the completed line, so the file is not read a third time. It sets the name with ".txt" chopped off and the identifier as everything before the first "|[MOP]". It takes the password, admin flag and author code through `ValeurIndex`. I do not filter by identifier while reading, because `TrouveIdentifiant` ignores letter case and already gives the rule for which line counts as the match.

The author-code state still needs every account's code to check that a code is unique, so it keeps using `IndexUtilisateurs`. The new-identifier state only needs the identifiers, so it can use the lighter index. `Identifie` now returns the whole line in place of the file name, `ChargeCompte`'s comment changes to match, and `Depart::Applique` calls the new loader. The sign-in benchmark follows the same path. Its "ancien" branch keeps reading "[NOMFIC]" through `ValeurIndex` as before.

The test writes an account whose identifier is "pirate|[NOMFIC]USR_B.txt" and a second account, "Victime", in USR_B.txt. It checks that the matched line's file name is USR_A.txt and that its "[MOP]" value comes from USR_A. It checks that the other account's line stays identifier-only with empty fields. After loading, it checks that the fiche has name USR_A, the full odd identifier, USR_A's password and no admin flag.